When the pressure table is showing, reading actions such as inserting, deleting, excluding and marking a reading as not filled still act on the readings table, which is out of sight. For example, Ctrl+Minus can silently delete a reading the user can't see. These actions should do nothing while the pressures are shown and work again once the user is back on the readings.

Right now, switching tabs only updates the checked state of actionShowPressures and moves the current index in whichever table is shown. The reading actions (actionInsertReading, actionDeleteReadings, actionExclude, actionDidNotFill) stay enabled. Their shortcuts therefore still fire on the readings table's current index while the pressure tab is in front. The fix belongs in the existing QTabWidget::currentChanged handler in setUpPressureTable: it already knows onPressures(), so it can disable those four actions when pressures are shown and enable them otherwise. I'd rather do this than check the tab inside each slot, because a disabled action also greys out its menu entry and toolbar button, and its shortcut stops firing. Something else that updates enablement, such as a selection change, could probably turn one back on while the pressures are shown, so that needs a look.

For the test, I extend pressuresAreTypedWithEnterBetween. It first types one time and puts the cursor on the Seconds column, then shows the pressures. There it presses Ctrl+Minus and checks that readingCount stays at 1 and that actionDeleteReadings is disabled. Typing the time adds one undo step, so the count of undo steps goes from 10 to 11. After Ctrl+Shift+P returns to the readings, the test checks that delete is enabled again.